When the data folder can't be used, the program should say so at start, not later. Today, if a file already sits where the program's own folder should be, or the data folder can't be written to, start-up goes on. The trouble only shows once the library fails to open, and by then the settings file has been written somewhere. Every start (plain, -assoc, -clearcache) should instead end with the usual "GetApplicationDataPath fails" box and exit code 1, leaving nothing written.

Right now UnderUserData checks that the user data folder can be named in UTF-8 and created. It then calls MakeDirectory on the Lumisto/ folder, ignores the result and returns the joined file path. I can't just check MakeDirectory's result, because it fails whenever the folder already exists, which is the normal case. So a plain file named Lumisto, or a data folder without write permission, passes silently. What's needed is a separate check after making the folder: the path must be a directory, with links followed, and this process must be able to enter it and create files in it. I'll add WritableFolder next to MakeDirectory, using stat, S_ISDIR and access with W_OK | X_OK. Other platforms' versions of those helpers probably need one too, which still needs a look. I'll reshape the helper into MadeUnderUserData so it returns the folder itself. That way GetApplicationDataPath can check it before joining the file name.

I'm applying the check only to GetApplicationDataPath, because that folder holds the library and the settings. GetThumbCachePath keeps its current behaviour and just joins onto the made folder. The test should cover three data homes: one below a file, one whose Lumisto entry is a file, and a read-only one. Each must give the same box text and code 1 for every start mode, leave the config and home folders empty and the default data folder absent, and keep the blocking files' bytes unchanged. Root can write to any folder, so the read-only case is skipped when running as root.